Some lines in the hex-parsing code run past the project's line-length limit, and others are wrapped where they don't need to be. The two error throws in parse_hex and parse_hex_up_to should be rewrapped to the project's formatting style, so that the formatter check passes and the code reads consistently with the rest of the tool. Behaviour and message text must not change.

In parse_hex, the throw for an odd number of hex digits puts the name, the quoted text and the start of the message all on one line, and that line runs past the column limit the other files now follow. In parse_hex_up_to, the wrong-length throw breaks after byte_count(out.size()), although "; at most " still fits on that first line. The fix is the formatter's own layout: break the odd-digit message after quoted(text), and move the wrong-length break to after "; at most ". I will not reword the messages or pull them into a helper. That would change what users see, and it goes past a pure formatting pass. The matching rewraps in the ArgumentError constructor and in run_commands and run belong to the same pass.

The concatenated strings keep the same pieces in the same order. So the sentences, the exit codes kExitMalformedHex and kExitWrongLength, and the behaviour all stay the same. Tests that compare these exact message strings should still pass unchanged. Running the format check over the file should then come back clean.